The example WML decks in examples/wml are never exercised by the end-to-end tests of zembra-render. One of them could stop rendering on a shipped device and nobody would notice until a user tried it. Every example deck should render cleanly, with text output and an image, on every shipped device. A broken example should fail the test suite.

The existing end-to-end test already runs the renderer for each shipped device and checks that the resulting picture is a valid upright phone image. What it does not cover is the set of example decks under the source tree's examples/wml. Those decks are what users try first, so a deck that trips up the parser or layout on one device is a real regression that currently goes unnoticed. I want a test that lists the directory at run time and drives the binary the way a user would: device "0", "1" and "2", with --text and --out. Listing the directory, rather than hardcoding deck names, means new examples are covered automatically. An assertion that the list is non-empty guards against a wrong ZEMBRA_SOURCE_DIR, which would otherwise make the test pass by testing nothing.

For each deck and device pair I check three things: the exit code is zero, stdout is non-empty after trimming, and the output PNG loads. I reuse one output path and delete the file before each run, so a stale image cannot hide a failure. EXPECT rather than ASSERT lets one run report every broken deck at once. Every message names the deck, and the exit-code message also includes stderr. This needs QDir, and it probably needs ZEMBRA_SOURCE_DIR defined for the test target in the build, which I still need to check.